A trigger link whose name merely begins with "Tri" but names no trigger is treated as a missing trigger: it is reported as "can't find trigger" and dropped. Only names with the editor's full trigger start should count as triggers there. Hand-over between triggers should still accept the shorter start.

Today one prefix, "Tri", does two jobs. handOverTriggerLinks uses it to pick placeholder incoming links to pass to the trigger they name. The later link sorting probably uses it too, to decide that a name refers to a trigger. So a link like "TriLost" that matches no trigger in the hand-over is then sorted as a trigger reference, logged as missing and dropped. The hand-over wants the loose match, but the sorting should only see names that every editor-made trigger carries, which start with "Trig". Changing the one constant to "Trig" would stop hand-over for names that only start with "Tri", so I keep two constants. The hand-over keeps "Tri" under a new name, and triggerPrefix becomes "Trig". I still need to check every other use of triggerPrefix to make sure the narrower match is what each one wants.

After this, a "Tri..." name that the hand-over passes by is kept as a link with no target, like "Other". A "Trig..." name with no match, such as "Trig9", is still reported as a missing trigger. The test should list "TriLost" first among the incoming links and move the index checks up by one. It should also expect the error for Trig9 instead of TriLost.